The mission rules' names are fixed English text: slot captions, nation names, the "None" and "Random" aircraft entries, and home bases like "Manston (Airfield)". A translated interface shows them in English. These same names are also the command line's option names and its --json keys and values, so they cannot simply be replaced. The user should see them in their own language, while scripts and JSON output keep getting the stable English names.

Today slotCaption and nationName return Latin-1 literals. homeBaseName appends a public AirfieldSuffix constant, " (Airfield)", to the target's name. Nothing is translatable. Wrapping every lookup in tr would break the command line, because these strings are identifiers there. So I keep the stored names English and mark them with QT_TRANSLATE_NOOP in context "MissionNames", so lupdate collects them. A new shownName translates one at the point of display. For the home base, the fixed suffix can't survive translation, since word order may differ. I make it a "%1 (Airfield)" template and give homeBaseName a TextLanguage parameter that defaults to Shown, using textIn, so command-line output can ask for the source language. AirfieldSuffix goes away. Any code that used it to strip or detect the suffix probably still needs a look.

The aircraft list mixes the game's own names, which must never be translated, with "None" and "Random" at positions NoneAircraft and after. listedAircraftName translates only those trailing entries, and only for Shown. It returns empty past the end, because QStringList::value does. Tests should pin that shownName of an unmarked string returns it unchanged. They should check that listedAircraftName leaves game names alone, translates only None and Random, and is empty out of range. They should also check that homeBaseName in the source language still gives "Manston (Airfield)".